Nothing today stops a second copy of Kestrova from starting on the same data file while the first is still running. Both copies then load the same snipes and each one bids them, so every snipe can be bid twice. A second start on a file that is in use should stop before it reads or writes anything. It should show the user a box that says Kestrova is already running with that data file and names the file. Once the first copy has ended, even by crashing, a new start has to work normally again.

Right now the first thing prepareStore does is connect to the store, so any number of processes can open the same data file. I want prepareStore to take a lock file beside the data file, named after databasePath() with ".lock" added, and hold it until the process ends. A QLockFile fits. It records the owner's pid, host and program, and it can take over a lock left by a process that no longer exists. The stale time has to be zero. If the lock went stale by age, a copy that has been running for days would lose its lock, because it never touches the file again. When the lock cannot be created at all, for example because the folder is not writable, I let startup go on, since opening the store will then report the real problem. Only a LockFailedError leads to the "Already Running" box and StoreFailureExitCode.

Tests run prepareStore more than once in a single process, so the lock needs a way to be released. TempDataDir::closeDatabase should call a new Startup::releaseDataFile. Otherwise the lock from one test would block the next test's temporary directory.

The test in this file runs the real binary as the first copy. It then waits until the lock's owner pid equals first.processId(), so we know the first copy really holds the lock. Next it calls prepareStore in the test process and checks four things: it returns StoreFailureExitCode, exactly one box titled "Already Running" appears and its text contains the database path, the default connection is not open, and the file's bytes are the same as before. Finally it kills the first copy and checks that it ended with CrashExit. It calls prepareStore again, which must now return 0, shows no further box, and leaves the test process's own pid as the lock's owner. That last step confirms a lock left behind by a dead process is taken over.